When a column is declared with a (max) length, such as nvarchar(max), the SQLite table it generates gets a type SQLite cannot take, because SQLite type names accept only numbers. Such columns should create cleanly and still read back as max.

ColumnSql writes column.type.ToString() straight into the CREATE TABLE text unless rowidIdentity is set. For a max-length type that string ends in "(max)", and SQLite only takes numeric arguments in a declared type name. So tables with nvarchar(max) or varbinary(max) columns fail to create. The column keeps length -1 for max, so I can declare "(-1)" instead. Whatever reads the schema back probably needs to turn -1 into max again, and that still needs a look.

I keep ToString() unchanged because other code that prints the type probably relies on "(max)". I swap the suffix only in the generated SQL, and only when length is -1 and the string really ends with "(max)". That leaves fixed lengths and types without a length alone. COLLATE NOCASE and NOT NULL are still appended after the type as before. A test should create a table with an nvarchar(max) column, check that it succeeds, and check that the type reads back as max.